The client object is a catch-all. Variable declarations, the variable dictionary, request queues and reply handling, and thumbwheel definitions all hang off it as dozens of loosely named methods, such as getthumbwheeldisprow, numthumb and queueRequest. That makes the class hard to read and hard to test in isolation. We want the variable handling, with its request bookkeeping, and the thumbwheel definitions each grouped behind their own accessor on the client, with clear names. Behaviour should stay the same, and the reader tests should keep checking the same things through the new shape.

Today the reader tests reach straight into the client for everything. They call varDict() to check that a variable was declared or got an address, and they query numthumb, getthumbwheelCols, getthumbwheelRows, getthumbwheeldisprow and getthumbwheelcommandrow to inspect thumbwheel definitions. Those calls go away when the client hands out a variables() part and a thumbwheels() part. The reader tests then have to follow. The fresh-context/headless test, the requests test and the client-variables test move the same way. In those files the request side goes one level deeper, under variables().requests().

In this file the change is mechanical. varDict() becomes variables().varDict(), keeping its at and count use. The thumbwheel queries take shorter names on the grouped object. numthumb becomes count, and getthumbwheelCols and getthumbwheelRows become columns and rows. The display and command lookups keep the same argument order: wheel index, then column, then row. I keep the arguments identical so the expectations still mean what they meant. That includes the early wheel joining nothing (one column on wheel 0), the "On" and "mode 1" entries on wheel 1, and "1" on wheel 0 row 1. I could leave forwarding methods on the client so the tests need no edits. But that keeps the wide surface this work is meant to shrink, so I update the callers instead.

The thumbwheel test loops over two readings of the same document. It has to keep asserting a count of 2 on every pass, so the grouped object must reset its numbering per reading just as the old client did. The address check after answerAll() still has to see hasAddress() on "early" through the new path. The CharacterData test still has to see both "first" and "second" declared. Beyond these files, anything else that calls the old client methods probably needs the same rewrite, and that still needs a search.